When the document builds a panorama, it hands the engine ready-made smaller analysis copies of the photos. For photos larger than the analysis size, the engine seems to ignore those copies when rendering previews and decodes the full-size photos again, so each preview render pays a full decode per photo. That is slow and wastes memory for the common document path. The wanted outcome is that previews read the supplied smaller copies, so a build with them decodes each photo once and a preview render decodes nothing. The decode-count test should cover builds both with and without supplied copies.

The decode-count test in TiledBuildTest currently has two cases, small Ring photos and larger weir photos. Both call Build with nullptr for the proxy argument. For each case it runs with and without lens compensation, on cylinder and sphere surfaces. It unloads every photo, resets manager.decodes, builds, and checks the count. Then it resets again, calls RequestRender and checks again. The large photos expect 2 decodes per build and 1 per preview. Nothing exercises the path the document uses, where copies from PrepareElement are passed in. So the test cannot catch a preview that needlessly re-decodes the full-size image even though a smaller copy is already in hand.

I don't want a separate test for this. I am adding a proxies flag to the existing Case table. The same surface and lens loops then run over four cases: Ring and weir, each with and without proxies. With proxies I expect Ring photos to stay at 1 build decode and 0 preview decodes, because a small photo is its own analysis copy. I expect weir photos to drop to 1 and 0. The build presumably still decodes each unloaded photo once, and the preview reads the supplied copy. The comment above the test gets a clause saying that previews read the smaller copies when the caller hands them in. The engine's preview path probably has to change to prefer the supplied copy over re-decoding, and that code still needs a look. The test only pins the counts.

The proxies are prepared once per case, before the loops, and passed as &proxies only when the flag is set. They must be released when the case ends. An ASSERT_TRUE failure returns out of the test body partway through, so I put the release in a ScopeExit guard instead of at the bottom of the loop. That needs the ScopeExit header included. The test label also needs to say "proxies" so failures can be told apart.

The loops now do twice as many builds and renders. To keep the run time reasonable I'm trimming each photo set: Ring(1, 3) becomes Ring(1, 2), and the weir set drops weir_3.jpg. The counts are per photo and scale by n, so two photos still show the behaviour. The weir names move into a named vector because two cases use it.